Regex executions can still run for hours. The time limit applies to each single search rather than to the whole execution, so a global search with very many matches restarts it again and again. Within one costly attempt the matcher cannot be interrupted at all, so the clock may go unread for a long time. Converting a huge target to UTF-16 is not limited either. One execution, conversion included, should fail once it passes its time limit. Matches that do finish must stay exactly as an unbounded search would give them. Tests need a way to shorten the limit.

Today `find` builds a `Deadline` whose clock starts at its first read, and it calls `restart()` before every `pcre2_match`. The callout `check_deadline` reads the clock once every 64 attempts, and the match context applies `base_match_limit` plus twice the subject length to each attempt. So the 5 s limit bounds one search, not the execution. A global run of `[a-z]` over tens of megabytes gets a fresh five seconds per match and never reads a clock at all. The callout only runs between attempts, and one attempt may use the whole growing match limit. A run like `(a+)+b` over one long run of `a` can therefore spend a long time inside a single attempt, and 64 of those before the clock is read. The conversion of the target happens before `execute` is called, so nothing limits it.

I want one deadline per execution. It is taken when the caller starts, so the caller can count its own conversion, and it is passed into `execute`, `replace` and `find`. The limit itself becomes a process-wide atomic with a setter, which lets tests drop it to 50 ms. I also want the clock read between matches, not only between attempts, so the very-many-matches case ends too.

The hard part is an attempt that cannot be interrupted. Shrinking the match limit would change results: a pattern that legitimately needs much backtracking would start failing. So I keep the full per-attempt limit as the ceiling, but each call first allows `first_attempt_limit`. When a call fails with `PCRE2_ERROR_MATCHLIMIT`, I rerun from the start of the attempt that failed, which the callout records as `start_match`, with four times the allowance. The allowance never goes above the match limit, and never above what the time left affords, judged by how long the last call took. The work thrown away is a geometric series, so a costly attempt costs at most about 2.3 times as much, and the clock is read between these calls. Once a raised call moves on to a new start position, the callout returns a private verdict to end the call. The search then resumes there with the small allowance, so one costly attempt does not leave later attempts unbounded. I keep all of this in one `Search` object that owns the match data, context and JIT stack, which replaces `Deadline` and `limited_match_context`.

Restarting at an attempt's start is only equivalent if the pattern does not care where the call began. `\G` does care, so a scan for `\G` marks such patterns as not restartable, and the scan skips escaped backslashes. A pattern that cannot be wrapped in the `(?C1)` callout reports no attempts, so it is not restartable either. Those patterns get the whole match limit per call, and for those without the callout the deadline is checked only between calls. That is weaker but no worse than today.

Other code has to follow. The regex object takes the deadline before converting the target. It converts with a callback that stops the conversion once the deadline passes, and it passes the same deadline on to `execute` and `replace`. The codepage conversion probably needs that callback overload, which I still have to check. The header's comment should say that an execution also fails past its deadline.

Tests should pin down four cases ending at a short limit, in both execute and replace: lazy spans that never close, nested quantifiers over short runs, nested quantifiers over one run, and very many matches. A compile over a 200 MB target should fail within the limit, and the object should work afterwards. A costly but finishing attempt should give the same matches as an unbounded search. The old many-attempts case can go, since the time-limit tests now cover it.